The count of every possible 13-match row, 3^13 = 1594323, is written out separately in several places: the row drawing, the row-worth code, and the pruning checks and messages. These copies can drift apart. They should all come from one shared definition so they stay consistent.

Right now the drawing code keeps its own file-local kAllRowCodes = 1594323 and sizes seenRows_ with it. That bitmap is one slot per row code, and every row of 13 matches with three signs encodes to a code below 3^13. The worth code has a kAllOutcomes with the same value, and the pruning validation hard-codes 1594323 in its bounds and error texts. A row and a round's outcome are the same space, so one constant in base/rows.h next to kMatches and Row fits both.

In this file I include base/rows.h, drop the local constant, and assign seenRows_ with kAllRowCount. The int type stays the same, so the assign call behaves exactly as before. Other users need to switch over at the same time: rowworth, pruning and pruningfile. A test should check that kAllRowCount equals 3 raised to kMatches. It should also check that a drawing still covers the highest row code without indexing out of range.